The HTML export code keeps private copies of record and style numbers: the style bits for bold, italic, underline and strike-through, the list kinds for numbered and bulleted paragraphs, and a bare 14 for the anchor subtype of short objects. Other parts of the project hard-code the same facts in their own way. When one copy drifts, export and editing quietly stop agreeing about what a record means. The HTML writer should take these meanings from the single shared record-field definitions, and its output should stay byte-for-byte the same.

Right now the HTML body writer defines its own kBold, kItalic, kUnderline and kStrike as 1, 2, 4 and 8, and kNumbered and kBulleted as 6 and 10. These feed IsList, ApplyCharacterCodes, the list-style declarations and list markers in ParagraphStart, the open and close tag logic in WritePendingFormat and WriteClosingTags, the text-decoration choice in FontElement, and the link declarations in LinkDeclarations. WriteEmbeddedObject spots an anchor by testing the short-object subtype against a literal 14. ParagraphStart already pulls names from richtext::stylefield, so the file mixes a shared namespace with private numbers.

Nothing here is broken in behaviour. The problem is duplication. The same bits and list kinds live in the record-field definitions under document::field, and sibling code repeats them too. The page code has its own anchor-subtype 14 and title capacity 71. The link-field resolver keeps its own data-source offsets. The rich-text reader has its own local link kind of 111 and bare 1 and 2 for the bold and italic bits. I am moving all of these onto the shared constants together, so this file should read the style bits and list kinds from the style namespace, and the anchor subtype from kShortAnchor.

I could leave the local constants and only change their initialisers to refer to the shared ones. That would still leave a second name for each meaning, and local names such as kStrike and kBulleted would not match the shared kStrikeout and kListBullet. Using the shared names directly at each use site is a little wordier, but a reader then sees at once where the value is defined. For the same reason, the using-directive in ParagraphStart should point at document::field::style and not at richtext::stylefield, so the whole file leans on one definition.

The important condition is that the values really match. The shared kBold, kItalic, kUnderline and kStrikeout have to be 1, 2, 4 and 8. kListNumbered and kListBullet have to be 6 and 10, and kShortAnchor has to be 14. If any differ, the output changes without warning, because the flags are still masked with 0x0F from the Code::kStyleBits and Code::kLinkStyle numbers. I need to check the header before relying on the names. I also need to confirm that the unqualified style:: resolves to the intended namespace in this file and does not clash with the rich-text one or with any local variable called style.

While I am on those lines, I will wrap a few that have grown too long, such as the kStyleBits and kLinkStyle assignments and the italic and underline branches in LinkDeclarations. That is layout only, and the logic stays the same. The companion files need matching edits. The page file's anchor check and title capacity, the resolver's link-field list and its references to the local link and object kinds, and the reader's local kind and bold and italic bits all need updating. The resolver currently lists 51, 55, 59 and 63 for dbloc. The replacement built from kDataObjects, kDataObjectCount and a step of 4 only matches if kDataObjects is 51 and kDataObjectCount is 4, so that needs a look too.

A test should pin the exported HTML for a body that covers every branch. It should include bold, italic, underline and strike toggled mid-paragraph, a numbered list with its counter, a bulleted list, a paragraph with list kind 0, styled links whose flags differ from the style's link flags, and an anchor inside an open link. The output must match what the current code produces exactly. A small static assertion that the shared constants equal 1, 2, 4, 8, 6, 10 and 14 would also catch any later drift right away.